When a library entry has the same sound as several other entries, its tooltip crams every name into one sentence: Same sound as "Kick Copy", "Stored". This is hard to read, and it gets worse as more twins appear. A name that contains a comma or quotes can also blur where one name ends and the next begins. The tooltip should give each twin on its own line, each reading Same sound as "<name>". Renames and newly added twins should still show up in the tooltip.

Right now `LibraryModel::twinMark`, for `Qt::ToolTipRole`, walks the `others` references. It resolves each one through `ws.findEntry` and collects the entry names, skipping any reference that no longer resolves. If no names remain it returns an empty QVariant. Otherwise it builds a single translated string, `Same sound as "%1"`, with the names joined by `", "` and substituted in. That join is the cause of the problem. Every twin is folded into one quoted run, and a name that holds `", "` cannot be told apart from the separator.

I will format one line per resolved twin, using the same `windowtext::tr("Same sound as \"%1\"")` text, and join the lines with a newline. Another option would be to keep one header and list the names below it. But reusing the existing translatable sentence per entry means translators need no new string, and each line makes sense on its own. Unresolved references are still skipped. An empty result still returns an empty QVariant, so entries with no twins, like "Tweaked" and "Other" in the test, keep having no tooltip. There is no newline at the end. The tooltip is probably shown as plain text, where newlines already break lines; that is worth a quick check.

The test `twinsMarked` compares exact tooltip strings, so every expected value must now use the newline-separated form. This covers the three mutual twins, the tooltip after renaming "Kick Copy" to "Kick Two", and the three-line tooltip once "Kick Three" is added. The test should pin down the line order, which follows `others`, and show that renames and new twins are reflected.